The best-variants window handles keys only when focus is on its grid or on the window itself. Keyboard shortcuts do nothing while focus is on a button or another control. The window should see every key first, whatever child has focus, so its shortcuts work consistently.

In the Tffnajlepsze constructor, the event filter is installed on two objects only: the grid g and the window itself. A key press that goes to any other focused child, such as SpeedButton1, CellEdi1 or another widget in the form, never reaches the window's eventFilter. The shortcuts are therefore lost depending on where focus sits. Adding more named installEventFilter calls would miss whatever widgets the form gains later.

I want to drop the grid-specific install and, at the end of the constructor, loop over findChildren<QWidget*>() and install the filter on each one. At that point all children already exist. The grid is one of those children, so it keeps being filtered and is not installed twice. The window's own install stays. Widgets created after construction will not be covered, so that is worth checking. A test should send a key while a button has focus and confirm the window reacts. It should also confirm the grid still gets keys the filter does not consume.